The lists in the customer window, such as the user list, can only be read in the order the settings give them. Users want to click a column heading to sort by that column, and click it again to reverse the order. The chosen record should stay chosen and the panel should stay put. Refilling the list should bring back the settings' order with no sort indicator.

Today ReportListView sets up its header as non-movable with a stretched last section, and nothing reacts to heading clicks. setRows replaces the model's rows and resets m_reported, so the only order ever shown is the fill order. The model gets a sort override that reorders rows stably and remaps persistent indexes. That lets the view keep its current index on the same record, so I don't have to find the record again by its text myself. In the view I make the header clickable and connect sectionClicked to a private handler. It flips to descending only when the same column is clicked again while ascending; otherwise it goes back to ascending.

The main risk is the current-row signal during the reorder. The row number changes, and that must not count as the user choosing someone. So I set m_programmatic around the sort. If the reported row was current, I set m_reported to the row's new number afterwards. Then I show the sort indicator and scroll to the current index. setRows clears m_sortColumn and hides the indicator. The test should cover ascending and descending order, the chosen user staying chosen with an unchanged panel, the Down key moving on from the sorted position, and a refill restoring the settings' order.